Today any argument that is not one of Qt's own options sends hydravelon to the command line. So there is no way to measure without a window, and no way to open the window with its settings taken from a config file. Users want `hydravelon --headless [options]` to measure without a window, and `hydravelon --config FILE` to open the window with the file's settings already filled in. This matters for scripted runs and for setups people repeat.

Right now WantsCommandLine gives a yes/no answer. It says "command line" when the arguments left after SeparateQtOptions are not empty, or when any Qt option lacks its value. With only two answers there is no room for a headless run, or for a window that gets options. I am replacing the bool with a three-way kind: Window, CommandLine, Headless. The order of checks is the main decision. `--headless` anywhere wins. `--config` picks the window, but only when no Qt option lacks its value; otherwise the command line reports that error. All other own arguments still go to the command line, and no arguments still gives the window.

I match both `--config FILE` and `--config=FILE`. The caller in main probably needs a look so it branches on the new kind. RunWindow then has to parse the session options. It should reject `device` and `csv`, which the window cannot honour, and exit with 2 before anything is shown. Tests should cover each path: headless beating config, `=` forms, config together with a Qt option lacking its value, and empty arguments giving the window.